When config.ini holds many bad values, the start log names only some of the replaced options and then just counts the rest. A user fixing their config needs every bad key, its stored value and the value used instead, so every replacement should get its own warning line.

For each entry in `replaced`, `App::Init` builds a warning from the section, key, stored text, a reason and the used value, and writes it through `LogWrite`. `LogWrite` passes lines through a repeat limiter. That limiter names about ten lines and then only counts the rest. Since every one of these warnings shares the same format, probably all of them count as repeats. A config with more than that many bad keys then loses the later ones to a bare count.

I don't want to raise or disable the limiter for all callers, because it protects the log against real floods. These lines can't flood: there is at most one per key the options know. So I format the line myself and write it straight through `GetLog().WriteLine`, with a comment saying why. The read-error warning above stays on `LogWrite`. The e2e config test should use more bad keys than the limiter lets through, across Video, Game, Audio and Control, and check that every one appears in the start log with its stored and used values.